The text-window configuration struct shares the word "spec" with the platform's window request, so the text window constructor juggles two different "specs" side by side and readers confuse them. Give the text-window configuration its own distinct name everywhere, with behaviour unchanged.

Today the text-window configuration is a struct called TextWinSpec, and every caller names its local variable spec. In the TTextWin constructor that spec sits right next to a platform::WindowSpec named request. The constructor copies title and menu from one into the other, so the shared word makes it hard to tell which object is the caller's configuration and which is the platform request. The memory window's spec_ member, which holds a WindowSpec, adds to the ambiguity. I'll rename the struct to TextWinSetup, the member to setup_, and the locals to setup, and rename the memory window's member to request_.

This is a pure rename. The fields and their order stay the same, so the positional initialisations in TDataWin and the tests keep their meaning. Every use has to move together: HelpWindows::Show, TDom2Win::ShowText, the notebook builder, OptionsOf, the header's ReadOnly accessor, and both text-window test fixtures. NotebookSpec keeps its name for now. The existing tests compiling and passing with only the type renamed is the check that behaviour is unaffected.